When I stop in a module callback under gdb, the debugging session around the firmware's return trap should behave sensibly. A backtrace should end cleanly at a firmware frame, with no complaint from gdb. `finish` should stop as the callback returns, before the next call reaches the same breakpoint. Today these go wrong, which makes stepping out of callbacks confusing. Both CPU engines should behave the same.

Every host-to-guest call returns to a trap at the firmware code base, so the callback's return address is that trap. gdb probably has no way to see that address as the outermost frame. It either unwinds past it or stops with "Backtrace stopped". Worse, `finish` plants a breakpoint on the trap, but the call ends there without the stub reporting a stop. The session runs on until the next `Check` hits breakpoint 1. A recompiling engine cannot stop at an address at all, so the trap has to be marked by a supervisor call (`kReturnTrapService`) that the engine does stop on. I give `CodeObserver` a `returned(trap)` notification, fired while r0 and r1 still hold the result. The gdb stub can then report the stop at `kReturnTrap` before the call completes. Doing this inside one engine's breakpoint logic would leave the other engine behind. The unwinder side, making gdb treat the trap as the outermost `firmware` frame, still needs a look.

The test pins the visible behaviour. Frame #0 is `Check` in sornevak.cpp and #1 is the trap in `firmware`, with no #2 and no "Backtrace stopped". Only one "Breakpoint 1, " appears. After `finish`, `$pc` prints the trap, and the backtrace starts there. The phone still exits with status 0 after `kill`.